The drawer toolbar is pinned at a fixed pixel size with hand-placed controls, so it cannot grow with zoom or larger text. The board controller also re-reads and parses the brush width field's text on every stroke. The toolbar should lay itself out and own the brush width.

Today the toolbar calls setFixedSize(kWidth, kHeight) and places every child with setGeometry or move. captionOver sizes and moves each caption from a control rectangle, with a 16-pixel pad to cope with zoomed text. BoardController::pressAt takes widthText() and runs parseInteger on it, which throws on bad text. sendBatch runs tryParseInteger on the same text and falls back to the backup surface's pen width. So two callers parse one string in two ways, and the text sent on the wire is whatever the user typed. I want the toolbar to keep the width itself as a std::optional<int>. It is updated from textChanged through tryParseInteger and starts at kDefaultWidth. brushWidth() exposes it, and the field only shows and edits the value. Layouts replace the fixed geometry, so kWidth and kHeight go away. Any code that still uses those constants, probably the main window, needs a look.

pressAt throws the same "'' is not a valid integer value" PictovaError when there is no width. The validator allows only 0–100, so an empty field is probably the usual way to get there. Both pressAt and sendBatch then build the wire text with QString::number, so what is sent matches the pen. The turn-start reset to "3" must go through the text so the state follows it. Tests should check that the starting width is 3, that setWidthText updates brushWidth, that an empty field gives nullopt and makes a press throw, and that a batch falls back to the pen width.